The read phases currently measure data that the operating system's file cache probably still holds from the write phase, so read speeds do not reflect the device. We need an option to have reads come from the device itself, with the test files flushed and dropped from cache between the write and read phases.

Right now SingleReadTest opens each test file with modFile::OpenFileForRead(..., OF_READ). If the handle is 0 it passes over the file in silence, where MultiReadTest ends the phase. A plain open like this probably lets reads be served from the file cache the write phase just filled. I plan a small DeviceRead helper with OpenForRead(ctx, name) that decides how to open from the context, so both read phases keep one call site and their different zero-handle handling is untouched. I prefer that over an extra flag on the modFile call in each phase. It should still return 0 on failure. Whether the uncached path needs aligned buffers is something I still need to look at.

RunPhases will call DeviceRead::DropTestFiles(path, count) after a successful write and before the read values are gathered, but only when ReadFromDevice() is set. Its default is false, so existing contexts behave as they do now. A test should check that with the option off the open behaves as before, and that with it on a missing file still returns 0 in both phases.